The terminal's core one-line scroll takes a line count that it ignores on every path, in place, into a growing or full scrollback, and with left/right margins. A caller asking for three lines silently gets one, so the signature invites misuse. The same goes for the fast in-place region scroll. The call shape should say what the code actually does, and tests should prove that each call moves exactly one line. The scroll tests also set terminal state by writing fields directly. They should drive it the way a program would, through escape sequences and the terminal's own accessors.

Today the core scroll on the buffer terminal is called as scroll(buffer, count, isWrapped), and every test passes 1 for the count. Nothing on any path reads it. A region below the top rotates one line in place. The scrollback path, whether the ring is still growing or already full, moves one line. The left/right margin path copies one row of margin cells. scrollInPlaceRegionFast has the same dead leading count: the diagnostics test calls it with 1 before the top and bottom arguments. This misleads callers. Anyone reading the signature would expect scroll(buffer, 3, false) to move three lines.

I could make the count real, but that means each of the three paths has to learn to move n lines. That covers the ring arithmetic for a growing versus a full ring, selection and semantic-mark bookkeeping, and margin copies. The callers that need several lines, which are probably SU, SD, IL and DL, already move them in a single step of their own. So honoring the count would duplicate that work and widen a hot path for no user. Dropping the parameter makes scroll(Buffer&, bool) honest. I'll pin the new shape with a static_assert on the member-function pointer type so the parameter can't quietly come back. Every caller of scroll and scrollInPlaceRegionFast has to lose the argument. I still need to check that none of them was passing something other than 1 and relying on a loop elsewhere.

The behavioral test should cover each path separately. For the in-place path I use four rows with the region at rows 1 and 2. One scroll gives "a|c||d" and a second gives "a|||d", so each call shifts exactly one row and the rows outside the region stay put. For the scrollback path I use a three-row screen with a scrollback of 2, filled with 1, 2, 3. Scrolling three times should raise linesTop plus yBase by one per call through 1, 2, 3. That crosses from the growing ring into the full one, and afterwards the screen is blank and absolute row 0 holds "2". For the margin path I use a four-column screen with DECLRMM on and margins at columns 1 and 2. One scroll should give "afgd|ejkh|i  l": only the middle cells move up one row, and the bottom row's margin cells are cleared.

The second thread is that these tests write terminal internals directly: userScrolling, marginMode on both the terminal and the buffer, setMarginLeft and setMarginRight, and activeSelectionCount as a field. That lets a test build states a program never could. One example is margin mode set on the terminal but not on the buffer, which is exactly what IndexAndReverseIndex and the wide-character margin test do today. Feeding CSI ?69h followed by DECSLRM with one-based columns sets both together, as a real application would. The only catch is that DECSLRM needs DECLRMM on first, so the order matters. Turning margins off becomes CSI ?69l, which also puts the margins back at the edges. User scrolling and the selection count go through accessor calls instead.

I need to make sure the converted margin tests still start from the same columns. The margins at 2 and 5 become "3;6s", and the margins at 3 and 6 become "4;7s". Where the old code set only the terminal flag, the sequence now sets the buffer flag too, so expectations that depended on the mismatch need a second look.

Finally, the existing expectations stay the same apart from the call shape. That covers the wrapped-line bidi inheritance, the view that stays put while the user is scrolled back, and selections following a full-ring scroll with a count of 1 and two change notifications. A failure there would mean the refactor changed behavior, not just the signature.